Opening a store deletes files under names earlier versions used (no program mark) when they look like a store cut off in mid-line. A person's own copy, for example one ending in a note saved without a final line end, can be lost this way. Only empty files and dead-owner locks under those names should go.

Today the comment on removeLeftovers promises that, for names earlier versions used, it removes an empty file, a store visibly cut off in mid-line, or a lock whose owner has ended. The trouble is that those names carry no mark of the program, and a person may pick them too. "Cut off in mid-line" cannot be told apart from a copy whose last line is a note saved without a line end, as editors often do. So for unmarked names I keep only the unambiguous cases: an empty file and a lock whose owner has ended. Files under the program's mark keep the broader rule, where a partial store or an empty file is removed. The header comment about removing leftovers when a store opens should name those two grounds, the mark or emptiness.

Tests should pin down that these are kept: a copy ending in a note without a line end, and a copy cut mid-line under an earlier plain name, an earlier temporary name and an earlier twin's name. The case that expects an earlier temporary name cut mid-line to be removed has to go. QSettings' own temporary file cut mid-line should still be removed.